The Moon window's photograph always shows the full Moon, whatever the date. A day before new moon it still shows a bright full disc, which contradicts the report printed next to it. The picture should show the phase the report describes. The lit part should match the illuminated fraction. The bright limb should sit on the right while the Moon waxes and on the left while it wanes, as seen from the north. South of the equator the image should be turned half round, the way the Moon looks from there.

Today MoonWindow::buildReport only returns BuildMoonReport(snapshot, observer), and the photo label shows the stored full-Moon photograph unchanged. Nothing that the report computes, such as the illuminated fraction or the age, reaches the picture. To fix this I need to keep the phase from the report and darken the photograph to match. So buildReport will compute the MoonReport itself, precise or plain depending on snapshot.Precise. It will record the fraction, waxing when the age is under half a synodic month, and southern when the latitude is negative. Then it formats the report. A refreshPhoto override will redraw only when that phase differs from the one last shown, so it doesn't rebuild the image on every refresh.

I could pick one of the drawn phase pictures, but that is coarse, and the other pictures elsewhere are separate artwork anyway. I'd rather shade the real photograph in a free function, MoonPhasePhoto, that I can test on its own. It finds the disc by thresholding against the black sky and puts the terminator at half-width cos i = 2k − 1 along each chord. It softens the edge over a pixel and leaves a faint earthshine on the dark part. For the southern hemisphere it turns the image half round instead of only mirroring it, because that is what an observer there actually sees.

There are edge cases to handle. A null image or one with no bright pixels comes back unchanged. A fraction that is NaN or out of range is treated as full or clamped. Rows outside the disc are skipped. The header needs QImage and the declaration, and the window needs the private Phase state: mutable, because buildReport is const.

The tests should pin down these points. A fraction of 1 keeps almost all the light and a tiny fraction keeps almost none. The light increases steadily with k. At first quarter from the north the right half is much brighter than the left. From the south, and for the waning quarter, it is the other way round. In the window itself, the Chemnitz snapshot near new moon should show hardly any light. After moving the snapshot to the full Moon of 24 December 2026 and refreshing, nearly the whole disc should be lit. That confirms the photo actually follows the report's phase.